When the grid is read again after another copy changes the file, for example at window activation, the rows jump. The top record should stay where it was drawn, and a click that brought the window forward should act on the record that was under the pointer, not on whatever moved there.

Today the model exposes only rowKey, which gives the key that deletion and edits go by. The view has no way to say that two readings show the same record, and nothing tells it that a reset is a requery of the same rows rather than a new query. During run with keepTyped, the view sees beginResetModel like any other reset and loses the place where rows were drawn. I want rowRecord: the key plus the identity fields as read, empty when there is no key, so records can be compared across readings. I also want readingAgain, which is set only for the span of the reset through a scoped rollback, so it can never stay on by mistake.

Comparing by key alone is not enough, because another copy may have given a deleted record's number to a new one. The identity fields catch that case. Fields missing from the columns are simply skipped. A test should check that a click on a row header, with the window behind, selects the record drawn there before the reading. It should also check that the top record stays at its pixel position.